In the source output values test, the private `errors()` helper is declared in the class and then defined out of line much further down the file. It is a one-line forward to `rawclient::errors(m_client)`. This scatters a trivial accessor and makes the fixture harder to read. The helper should sit with its declaration and behave exactly as before.

Right now `tst_SourceOutputValues::errors()` is declared in the private section under a comment saying it returns the session's error queue, oldest first, and empties it. Its body sits after `cleanup()` and only returns `rawclient::errors(m_client)`. For a one-liner, keeping declaration and definition apart just makes the reader jump around the file. Defining it inline in the class puts the comment, signature and body together.

I could make it a free function taking the client instead. That would change every call site and drop the fixture's natural access to `m_client`, so I'm keeping it as a member. Behavior stays identical: it still forwards to `rawclient::errors` on the same client, so callers need no edits. The out-of-line definition has to go, or it would clash with the inline one. The existing test rows already cover it, so no new test is needed. They just have to build and pass unchanged.